The `**` operator computes float and complex powers with the platform C library's `pow`, `exp` and `log`. The runtime's math module carries its own implementations of those algorithms. This means `x ** y` can disagree in the last bit with what `math` gives, and can vary between platforms. Powers should use the same double routines as the math module, so results agree and are reproducible everywhere.

This file wraps `std::pow`, `std::exp` and `std::log` in three thin local helpers: `pow_routine`, `exp_routine` and `ln_routine`. Their comment says they stand for the algorithms the math module carries, but they actually call the platform. `py_float_pow` uses `pow_routine` for the real case. `py_complex_pow` takes the modulus with `c_hypot`, then raises it with `pow_routine`, and for a nonzero imaginary exponent divides by `exp_routine(at * d)` and adds `d * ln_routine(vabs)` to the phase. I want all of these to go through the runtime's own routines declared in `pymath.h`: `math_pow`, `math_exp` and `math_ln`. I will include that header and delete the local wrappers rather than repoint them, because a wrapper that only forwards adds nothing. The same consolidation is happening for `abs()` of a complex, which should use the shared `math_vector_norm` instead of a private modulus routine.

The overflow check after the real power stays as it is: finite inputs giving an infinite result raise Overflow. That relies on `math_pow` returning inf on overflow rather than reporting an error itself, which still needs a check. `std::atan2`, `std::cos` and `std::sin` remain platform calls. The deliberate-differences test should pin a complex power with a non-integral exponent whose expected value reflects the runtime's hypotenuse, probably through `c_hypot`, which I should confirm. It should also pin an `abs` of a complex where the vector norm differs from the C library's `hypot` in the last bit.